Connecting to a droxd net works only if the name is written exactly as droxd has it, for example "Sim1 500k". Users who copy the socketcand bus name, "Sim1_500k", get an illegal-net error. Both spellings should join the same net. A name matching neither should still fail, with a clearer reason given.

Today ConnectToNet lists the nets and walks them, comparing n.name to net_name for exact equality. On a match it calls Connect with the fd flag, handle and hardware. Otherwise it raises drIllNet without saying why. The socketcand side names a bus with underscores where droxd has spaces, so a name taken from there never matches. I will move the lookup into a helper, drox::FindNetByName. It tries the exact name first, so a net whose real name has an underscore still wins over a space-for-underscore match. It also reports why it failed, and I put that text in FsLastErrorText before raising the error. Keeping this out of the loop means other callers can probably share the same rule.

The test registers "Sim1 500k" and connects with both "Sim1 500k" and "Sim1_500k". In each case m_netName must be the droxd name with its space. "Sim1-500k" must be refused, so the matching does not loosen beyond space and underscore.